A page that aborts a request before any answer has begun only closes its sending side. The server does not count that as the client leaving. It keeps reading from the provider, and it logs and answers failures to nobody. FFmpeg requests have the same problem, since FFmpeg never half-closes.

Wanted: the server notices a departed client the same way in every handler, stops provider work promptly, and ends the exchange quietly without sending a failure answer.

Today the request header exposes only socket_fd(), and callers poll it themselves. The convert handler's client_gone() and the header wait in wait_for_output() both count only POLLHUP, POLLERR or POLLNVAL, so a client that ended its request stream always looks present. That rule is right once the body has begun, because a half-closed client still reads. Before the answer begins, though, an end of stream means an aborted page that nobody will read for. Those rules differ by request state, and every caller polled separately, so I put the rule on Request. client_left() decides without waiting. leave_events() and left_by() let code that already polls other fds, like wait_for_output, ask for and read the same events. POLLRDHUP is requested only until answered_, or always when end_means_left_ is set for FFmpeg's proxy requests. A clean close after the answer began is still caught only by the next failed write.

I also want abandon(), which marks the exchange answered and closes the connection with no reply, so the proxy can drop a 502 when the stop came from the client leaving. The callers' logging must stay silent when a stop was requested. Tests should pin down three things. A half-close before the answer counts as leaving, and one after it does not. Under end_means_left it counts both before and after. Abandon sends no bytes, and a second call does nothing.